When a print run is cut short, for example because the print system takes only some of the pages or the job stops, the journal window can reprint pages of that run. It cannot print the rest, meaning the pages that never reached paper, as their own run with fresh numbers. Operators have to work out the missing pages and numbers by hand. The journal window should offer a way to print the rest of a cut-short run as a new journaled run, on the printer chosen in the window. It should say what became of the open layout's numbering afterwards, so the whole run ends up on paper exactly once.

Today the journal window can reprint a chosen page range of a run without moving any counter. It can close a run left unfinished. It shows a run's print jobs with a Refresh button. Reprint is the only way to put pages on paper again, and it never becomes a run that counts. In reprintClicked, the work of choosing the printer named in reprintPrinter, running the print, and choosing the print dialog's previous printer again is written inline.

I want a second action of the same kind, "Print the rest", so I pull that printer dance out into a private helper, onChosenPrinter. It takes a phrase saying what did not happen, which goes into the message when the printer cannot be chosen. It takes a callback that does the printing, and it returns false when it could not run. Both buttons then share the helper rather than copying it. The printing itself arrives through a new dependency, printRest, which defaults to empty. Existing callers keep building Deps unchanged, and the button stays disabled without it. The Reprinted result gains two fields. One is printed, so the caller knows whether the numbering moved. The other is note, which carries the main form's word about whether the open layout moved on to where the whole run would have left it.

The new button takes Command5, so Refresh moves to Command6. The other parts that must change are the control registration, the enablement in runChosen (disabled when the run's restRefusal over its existing rests says no), and an outcome text of the form "rest of run N from its page M". A test should cut a run partway and print its rest. When the rest is itself cut short, it should print the rest of the rest. The test should check that the pages that reach paper are exactly the missing ones, across page orders and with each page printed twice.